Writes to the boot and factory partitions are not reliably durable. These partitions are ext2, and on the appliances an fsync there does not flush the disk's own cache. The "not clean" mark a read-write mount sets, and everything written before an unmount marks the file system clean, can still sit in that cache when power is cut. Also, a partition that a cut or crash left not clean, or marked with errors, is mounted again as it is, unchecked. Each durable step on these partitions should truly reach the disk. A damaged partition should be checked and repaired before the next writer mounts it.

Today `open_partition` takes the lock, makes the mount point and mounts the device as ext2. If the mount point is busy, it retries once after clearing a dead writer's mount, then falls back to vfat. On success `opened()` calls `durable_sync_path(BOOT_MOUNT_POINT)` so the "not clean" mark is meant to be on disk before anything changes. `close_partition` finds the mounted partition with `boot_device_on_mount_point()` and calls `durable_sync_file_system(BOOT_MOUNT_POINT)` before unmounting. Nothing looks at the file system's state before the mount.

Both durability points assume that fsync reaches the platter. On this ext2 it only reaches the drive's cache, so the ordering the comments describe is not real. A cut can keep later writes and lose the mount's "not clean" mark, or lose data written before the clean mark. Then the start-up check, which skips a clean file system, leaves the damage for the next writer. The durable-file helpers are gaining a device argument: after an fsync they empty that device's cache, and a null device means no flush. So every caller here must say which block device backs the mount point. `opened` can pass the device it just mounted. `close_partition` already knows it from `boot_device_on_mount_point`.

I could have the durable helpers work out the device from the path. That puts boot-partition knowledge into a general library, and the backup code on the data volume does not need a flush, since its journal already sends one. So the device stays explicit, and those callers pass nullptr. The updater writes the version file and the loader files while the partition is mounted, but it did not mount it. It needs a public way to ask which boot partition is on the mount point, so I'm exposing the existing lookup. For the loader it flushes only once, after the last of the three syncs.

For the check, I'm splitting the device-number comparison out of `boot_device_on_mount_point` into a per-device predicate. The check needs to ask about one specific device. The comparison stays the same: the node is a block device, and its `st_rdev` equals the mount point's `st_dev`. It does not trust mount-table names.

The check runs right before the first ext2 mount. It acts only when the superblock state says not clean or errors, and only while we hold the semaphore, so no other writer can mount the partition in the meantime. e2fsck must never run on a mounted file system. If this device is already on the mount point, the dead writer's mount is cleared first, and its unmount marks the file system clean. If clearing fails, the partition is in use, so I skip the repair and let the mount below fail as before. On a vfat partition the state check probably finds no ext2 superblock and does nothing; I still need to confirm that in the superblock reader. The repair itself is left to the repair helper, which probably runs `e2fsck -p` and falls back to `-fy` where that gives up.

Tests should damage a boot image and a factory image with debugfs requests before the run, then open the partition. They should assert the expected log messages, and that `e2fsck -fn` finds the partition clean afterward. Cases should cover a partition left not clean, one with errors, and the cases where the lock is not held or the partition is busy, where no repair is expected.